When tabulx exports to a destination that is really its own standard output, such as /dev/stdout or a path already redirected to stdout, the messages it prints for the user are written into the exported document and corrupt it. When those messages share an output with the document, they should go to standard error instead. Separately, if an export is interrupted by a signal, no temporary file should be left beside the destination.

Today the console sink's ShowInfo always writes to stdout and flushes it. ShowError already writes to stderr. The tool also reports "N records" when a table is opened without an export. If an export's destination is the same file as descriptor 1, any info text that ProcessCommandLine emits lands in that same file. Comparing path strings will not catch this, because "/dev/stdout", "/proc/self/fd/1" or an ordinary file the shell redirected stdout to all look different as names. So I compare file identity. The destination's identity, taken through TFileIdentity::Of, is checked against the identity of descriptor 1 with SameFile. If they match, the sink sends info to stderr.

To decide this I need the parsed command line before ProcessCommandLine runs. I'll parse it once into a const TCommandLine and reuse it for the later "!Export" check, instead of calling ParseCommandLine a second time. The sink gets a plain InfoToError flag. It is set only when exporting and the destination is non-empty, so plain opens keep printing to stdout as before. A destination that doesn't exist yet probably just fails the identity comparison and leaves the flag false. I should still confirm TFileIdentity behaves that way when the path is missing.

At the start of main I install TSignalCleanup so an interrupted export can remove its temporary. The export code elsewhere now registers temporaries through the atomic file layer. Tests should cover these cases:
- exporting to /dev/stdout produces a clean document, with the message on stderr;
- exporting to a normal file still reports on stdout;
- opening without export still prints the record count on stdout.